Several native peers (radio group, panel, form, image) each carry their own copy of the same WM_ERASEBKGND fill and the same BeginPaint/EndPaint WM_PAINT block. The behaviour should be shared once in the base peer, so that a fix reaches every window and new peers stop copying it.

Today RadioGroupPeer, PanelPeer and FormPeer each handle WM_ERASEBKGND with the same steps. They get the client rect, fill it through host_.brush with a colour, and return TRUE. The colour is backgroundColor(), or form_.color() for the form. RadioGroupPeer, PanelPeer and ImagePeer each also open a PAINTSTRUCT with BeginPaint. They call their own painter only when attached() holds, call EndPaint, and return 0. The peers differ only in the colour and the paint routine. I'll put two protected helpers on NativePeer. One is eraseBackground(dc, color). The other is paintWith, which takes a std::function<void(HDC)>, so I need to include <functional>.

Each peer passes a small lambda. The attached_ check has to stay inside the BeginPaint/EndPaint pair. A detached window must still validate its update region, or it will keep getting WM_PAINT. ImagePeer keeps its bare TRUE for erase, because it paints the whole area itself. A test should check that a detached peer paints nothing but still answers 0, and that erase still returns TRUE with the right brush colour.